When a special-code terminal file (12 000 cards) with track 2 evaluated is opened in the terminal-file editor, the first card list shows no cards: all four grids stay empty. Grid 1 should show the full card grid, and the other three grids should stay empty, so that users can edit the cards.

Today `Listenmodell::neuAufbauen` only fills a grid from the image's list placements when the image is not special-code. In special-code mode it does nothing, so every grid keeps the empty layout, and the test asserts 25 rows for all four. Special-code mode evaluates one track only. So the fix belongs in the model: grid 1 serves track 2, grid 2 serves track 3/1 when track 2 is off, and the page view always uses grid 1. For these card rows, `eintragsnummer` maps a row to a card between `ErsteKartenzeile` and `Gitterzeilen`. The card grid can have more than two columns, so the changed-cell key `zeile * 2 + spalte` has to widen, and `zeileNeuZeichnen` should repaint up to `columnCount() - 1`.

The test should pin the track-2 case: grid 1 has 4099 rows and grids 2 to 4 keep 25. The editor's entry points are moving to `Ladeablauf.h`, and the grid class gets its own header, so the test needs both headers included.